The graphics code names its types in two styles. Classes and interfaces already carry a kind prefix (CSurface, CScreen, CFont, IDisplay), but the enums and plain structs do not: BlitMode, SurfaceFormat, SurfacePlacement, Rect, PixelFormatInfo, PixelPrimitives, TextExtent. Readers cannot tell at a glance what kind of type they are looking at, and new code keeps mixing both styles. Please bring these enums and structs in line with the prefix convention across the surface, screen, sprite and picture-loading code. Behaviour, enumerator values and function semantics must stay exactly the same.

The surface header declares its own enum of drawing modes, BlitMode, whose enumerators are Opaque = 0, Keyed = 100, KeyedBlend = 101 and KeyedScaled = 103. It also declares a small struct, TextExtent, that GetTextExtent returns. Beyond those, it relies on types from elsewhere: Rect for clip rectangles and blit sources, PixelFormatInfo for the detected format, PixelPrimitives for the selected pixel routines, and SurfaceFormat as the optional return of surfaceFormat(). The classes around them follow a clear scheme (C for classes, I for the display interface). The value types have no prefix, so Rect and SurfaceFormat read like anything.

There is no functional defect here. The problem is consistency. I want enums to carry E and structs to carry S, matching the existing C and I. That gives EBlitMode, STextExtent, SRect, SPixelFormatInfo, SPixelPrimitives and ESurfaceFormat in this header. SurfacePlacement, used in the picture loader, is probably an enum, so it becomes ESurfacePlacement. GraphicsResult is used as GraphicsResult::kOk alongside the integer return codes. I leave it alone because I'm not sure what kind of entity it is, and renaming it is outside this pass. Blitters is used as a qualifier for copy and probably is not a type of the kind covered here, so it keeps its name too.

I could add using-aliases under the old names and migrate callers gradually. In this codebase that would only keep both spellings alive, which is the very inconsistency I'm removing. The names are internal to the graphics code, so a straight rename is cleaner. The compiler flags every spot I miss, because the old names will no longer exist.

The rename has to reach every use site, not just declarations. That covers CSurface's adopt, SetClipRect, platformCopy and the four public blit entry points. It also covers the `source.value_or(...)` fallbacks that build a full-surface rectangle, and clipBlit/clipScaledBlit callers. Outside the surface code it reaches CSprite::Draw's tile rectangle and its switch over blit modes, CScreen's surfaceFormat(), format_ member and changedSinceShown(), and the loader's loadPicture signature, ReloadImage's default format ESurfaceFormat::Bgrx32 and its Blitters::copy call. The headers that define Rect, SurfaceFormat, PixelFormatInfo, PixelPrimitives and SurfacePlacement need their definitions renamed. The helpers taking those types, such as clipBlit, placementFromMemory and the CSurfaceMemory format accessor, probably need signature updates too. I still need to check those against the whole project, along with any tests or tools that spell the old names.

The enumerator values must not move. CSprite::Draw masks the mode with 0xFFFF and compares against static_cast<std::uint32_t>(EBlitMode::Opaque) and EBlitMode::Keyed. The comment says modes from 100 up honour the colour key, so callers passing raw numbers depend on 100, 101 and 103 staying put. I change only the type name, not the underlying std::uint32_t or the enumerator list. Field names are untouched as well: SRect keeps left, top, right and bottom, and STextExtent keeps width and height with zero defaults. Aggregate initialisation like SRect{0, 0, width_, height_} therefore still compiles with the same meaning, and SetClipRect still clamps to the surface bounds.

A clean build of the whole project is the main check. It catches every leftover old name. Existing tests should pass unchanged once their spelling is updated. I'd also pin down the numeric values of the EBlitMode enumerators. A test should check that a sprite drawn with mode 0 or 100 still takes the opaque and keyed paths, and that any other mode whose low 16 bits are not 0 or 100 still returns -1. GetTextExtent should still report the glyph-advance sum and cell height through the renamed struct.